The nightly run can't be tuned or watched without rebuilding it. The number of worker threads comes from whatever the machine reports. The time limit for each outside command is fixed. When a night goes wrong, nobody hears about it unless they open the log the next morning.

I want a small hand-editable settings file that the run reads at start. It should hold the office name, the thread count and the per-command time limit in minutes. It should also say who gets a notice mail and when (failures, always or never), plus an optional ping address. Every run, including the settings screen, should report how it started and ended.

Today MAIN notes "start, <mode>" and takes the run lock. It then clears leftovers, calls start_values and runs the month choice inside a try block. Afterwards it sets status 1 for a quit, or 2 when the log is incomplete. It refreshes the terminal and notes "end status N". start_values sets v.threads from platform::worker_threads() with no input, and nothing sets a command time limit from outside. Nothing happens after the end note: no mail, no ping, no summary. The mode string is built in mode_of, and the "INSTAL" prefix test lives inline there.

I read the settings file with common::read_settings_file inside the existing try. If it goes wrong there, the run reports through the same path as any other failure instead of dying before the status is known. I declare ini before the try, default-constructed. That way the end-of-run code still has a value to pass on even if reading failed, and the defaults then mean no office, no thread override, no time limit and notices on failures. start_values takes the settings so the thread count and the command limit come from one place. For that, worker_threads takes the configured count, and set_command_time_limit_seconds takes ini.command_seconds. Zero presumably means "machine default" and "no change"; I need to check that in the platform code.

The start and end facts are gathered into a RunEnd: mode, whether it is the settings screen, start time and status. tell_the_start and tell_the_end (probably the ping and the notice) and write_last can then share one description instead of each re-deriving it. The settings-screen test moves into is_settings_mode so mode_of and RunEnd agree on it. tell_the_start runs after leftovers are cleared but before start_values. tell_the_end runs after the status is final and the screen refreshed, so a failing mailer can't alter the exit status; the notice header says so. write_last comes after the "end status" note so that note is part of what it records.

Edge cases. A second run refused by the lock must touch nothing: no summary, notice or ping. Otherwise the refused start would report on, or overwrite, the real run's state. So all the new reporting stays after the lock check, and I'll add a comment saying why. A run that quits before loading mail settings still reaches tell_the_end with status 1. send_notice is documented to log "NOT mailed" in that case rather than fail. The settings screen still runs through the same end path, and RunEnd carries its flag in case a notice or ping should treat it differently.

Other files need the new settings parser and its tests, the notice module, run_end with tell_the_start, tell_the_end and write_last, and the platform thread and time-limit hooks. Tests for MAIN should pin down several things. A refused second run produces no ping or notice. ini.threads reaches v.threads, and command_minutes reaches the platform limit as seconds. A quit still yields status 1 and still attempts the end report. A notice failure leaves the status unchanged.